The upload of all twenty groups runs on a schedule fixed at its start. When a step fires late, it takes the lateness out of the next wait to catch up, or shifts the rest of the schedule if it is more than half a wait late. The unit, however, needs the whole gap after every frame: 50 ms after a header before its body, and the full step after a body before the next header. A shortened gap risks a dropped or garbled group. Every wait should count from the frame actually sent before it, so lateness only ever lengthens a gap.

Today AllGroupsUpload keeps its timetable anchored to the moment Begin ran. Its clock is an injectable `Now` hook. After each step it sets Timer10's interval to the time left until the next slot on that timetable. The present test pins exactly this behaviour. It starts the clock at 5000 and reports the first header and body 7 ms late at 6007, then expects an interval of 1043 so that header 2 still lands 2050 ms after the start. Then it jumps the clock half a minute ahead and expects the body to keep only kHeaderToBodyMs / 2 of its wait. The idea was that twenty steps should not add their lateness up. But the unit does not care about a wall-clock schedule. It cares that it gets the whole quiet time after each frame, and catching up hands it a shorter gap than it needs.

The fix is to arm every wait relative to the frame that was just written: kHeaderToBodyMs after a header and kUploadStepMs after a body, with no subtraction for lateness. Lateness then lengthens only the gap in which it happened, and the total upload simply runs a little longer. I could keep the `Now` hook and clamp the computed interval at the full wait, but then nothing is left for the hook to do. Keeping it would only invite a return to the catch-up arithmetic. So I expect to drop it and the schedule bookkeeping, though I still need to check what else reads them. The timers should probably be precise ones. A coarse Qt timer may fire a few percent early, and a wait that is a few milliseconds short is the very thing being ruled out.

A fake clock cannot test this honestly. The property concerns real gaps between real writes, so the test uses a QElapsedTimer and records the microsecond of each DeviceBackend::Sent emission. To make steps late for real, it busy-waits the event loop at chosen moments. After header 1, a precise single-shot at 20 ms holds the loop for 70 ms, so the body due at 50 ms goes out at about 90. After body 1, a single-shot at 980 ms holds for 70, so header 2, due at 1000, goes out about 50 ms late. The test then waits for four frames and requires each of the three gaps to be at least its written wait: header to body, body to header, and header to body again. The last gap is the one the old code would have cut to half. A second check requires the first gap to be at least 80 ms, which proves the hold-up really delayed the step and the test is not passing vacuously. The upload must still be running at the end.

Edge cases: Sent is emitted around the write, so it is a fair proxy for the wire within the fake link. The busy-wait must sit on the upload's own thread, and the slots are given `up` as context so they die with it. Timer granularity matters, which is why the gaps compare in microseconds against the exact minimums.

Other places carry the same rule and need matching tests. The headless suite should check the gaps on the simulated unit's own clock for both USB and the pseudo-terminal, allowing a little slack on the latter. Those checks should cover the active group's longer header-to-body wait and the final body before the names query.